The property-marker code spells out the count of eight export markers as a bare literal in several places. It also pulls resource strings from the app layer. Import code should not depend on app. The marker count should live in one named place so the table, constructor and storage cannot drift apart.

Today the marker source file builds kColumnOfMarker with a hard-coded size of 8. The constructor takes a std::array<std::string, 8>, and the header stores the same type. The header comment lists eight texts: X, Y, Z, rotation, three scales, layer. If a marker is ever added, each "8" has to be found by hand. The file also includes "app/resource_strings.h", which ties import to the app layer, like the other files that use resource strings.

I want one constant for the count, kPropertyMarkerCount, declared in the header next to PropertyColumn so both the header and this file use it. Deriving the count from the enum looks tempting, but PropertyColumn has None, and Layout is export-only, so it would not map one to one. The include switches to "common/resource_strings.h". The test should check that every resource marker still classifies to its column and that the layout marker gives None.